Saving the forms tree always goes through a fixed fileName + ".tmp" name. Two saves of the same file can clash on it, and a stale leftover can get in the way. When the saved path is a symbolic link, replacing it swaps the link out for a plain file. Saves should keep the link and replace its target, still keep the previous file as ".bak", and leave fileName untouched when they fail.

Today SaveToXmlFile is documented to write through fileName + ".tmp", keep the old file as ".bak" and swap the new one in one step. A fixed temporary name is shared by anyone saving the same path, and renaming over a symbolic link replaces the link itself. The log truncation in another file is moving to a shared replace-the-file-whole helper that takes a write callback. I want the XML save to use the same route, so both savers handle temporaries and links alike. The more local fix of just randomising the ".tmp" suffix here would still leave the link problem and a second copy of that logic.

This header only needs its comment updated. The temporary now has a unique name, and a symbolic link keeps its link while its target is replaced. The ".bak" and the "unchanged on false" promises should stay as they are. I still need to check how the implementation builds the ".bak" when fileName is a link. Tests should pin down four things: saving through a link leaves the link in place with new content in the target, ".bak" holds the old content, no temporary file is left behind, and a failed write leaves fileName as it was.